While the login page tests a connection or moves on with Next, the page shows a busy pointer. The five login text fields keep showing their usual text-entry pointer, though. Hovering over them during the wait therefore looks as if the page is ready for input. The name box on the result page has the same gap during a run. The busy pointer should cover these fields for as long as the action works. Afterwards each field should get its own pointer back, and the page its normal arrow.

Today the busy pointer is probably set on the page widget alone, most likely through the helper in app/PagePointer.h, which still needs a look. A QLineEdit carries its own cursor, the I-beam, and does not inherit its parent's. So the page turns to the wait cursor while Text1 to Text5 on Form1, and Text1 on Form4, keep showing IBeamCursor. The fix belongs where the busy state is applied. It has to reach the text fields as well as the page, remember what each widget showed, and put that back when the work ends.

I considered QApplication::setOverrideCursor, which would cover every widget at once. But it is global, and it leaves each widget's cursor() untouched. That makes it hard to tell apart from today's behaviour in a test. It could also leak into other windows or dialogs. A per-widget approach fits the existing page-scoped helper better. The restore must not assume a shape: the fields go back to IBeamCursor and the page to ArrowCursor, so each widget's previous cursor should be captured rather than hard-coded. The restore must also run when the action ends early or fails, which a scoped object gives for free.

The tests should pin down three things: the field shapes before an action, the shapes sampled while the action runs, and the shapes afterwards. For the connection test on PushButton5, a zero-delay timer probably samples the fields once the event loop next runs during the click. For Next on PushButton3, and for a run on Form4, a db::StatementObserverScope samples the fields as each statement executes. Every sample should read WaitCursor, and afterwards the fields should be back to I-beam and the page to arrow. For Next, the test should also confirm that the table page is visible afterwards.